When the disk fills while a telemetry record is being appended, part of the line can stay in the file, and the next record gets glued to that torn line. The recorder already tries to take the partial write back, but it cuts the file to its earlier size without checking whether another program appended in the meantime, so it can destroy that program's data. It also does not keep the write's error code for the failure report. Appending should be all-or-nothing, leave others' appends intact, and report the original error.

Today `WriteWhole` loops over `write`, retries on `EINTR`, and returns false on any error or zero-length write. It does not say how much actually went out. The recorder's `AppendAndClose` stats the descriptor first. On failure it truncates back to the old size whenever the file was not created by this call. That truncation is blind. If another writer appended between our `fstat` and the failure, we cut their bytes away. We also truncate when nothing was written. And `ftruncate` may overwrite `errno` before anyone reads the reason.

I will let `WriteWhole` report the byte count through an optional out-parameter, so existing callers are unaffected. On top of it I will put a helper for `O_APPEND` descriptors that owns the take-back. After a failed write it saves `errno` and stats again. It truncates only if something was written and the file is now exactly the old size plus those bytes. Then it restores `errno`. When the size does not match, someone else touched the file, and leaving a possibly torn line is better than deleting their data. Keeping this in the write header means other appenders can share it, and `AppendAndClose` shrinks to a single call. The created-file case no longer needs special handling there, since cutting a fresh file back is harmless before it is removed.

Tests should cover several cases. A short write, for example on a nearly full filesystem or with a small file-size limit, should leave the file at its prior length. A concurrent append in the window should leave the file untouched. A failure with nothing written should not truncate. In each case `errno` should still match the write's error on return.